Several description-file test suites each carry their own copy of the same scaffolding. Each copy makes a temp folder, switches school files to plain mode, deletes a hand-picked list of files on teardown, and defines a slurp helper. The copies are drifting apart. I want one shared fixture that all these suites use, with the same behaviour.

The DescWriter suite makes a /tmp/desc_writer_XXXXXX folder with mkdtemp in SetUp and sets g_school_files_plain to 1. TearDown resets the flag to 0 and removes a.txt, b.txt and tech_log.txt, then rmdir. It also defines its own slurp. DescEngineRoundTrip and DescCompletion do nearly the same thing, but each with its own pattern and its own file list. DescCompletion also has a spit helper. If a test ever writes a file that is not on its list, rmdir fails and the folder is left behind. I want a shared PlainSchoolFolder base. It should be templated on the gtest base class, so that a parameterised suite like DescWriter can wrap TestWithParam and the others can use the default.

The shared header (not shown here) has to provide dir_, the plain-mode setup and reset, and slurp, plus spit for DescCompletion. Teardown should probably clear the whole folder rather than rely on a fixed name list. I still need to check that no test leaves subfolders behind. DescEngineRoundTrip keeps its ReadSample and teacher-lookup helpers but loses its own dir_. The existing round-trip tests, such as WriteReadWriteSameBytes, should pass unchanged, which shows that the base keeps the old behaviour.